A custom hook handler can say which part of the frame it changes by setting the hook info's Region. Today that value is dropped on the way back from the component, so the engine never learns it and still converts every frame whole. The handler's Region should reach the engine, so that only the stated part is converted on the following frames, and a test should prove it.

TCustomFFmpegVCL::DoCustomHook copies Update and StopHook from the handler's hookInfo_ back into the engine's AHookInfo, but it never copies Region. Whatever the OnCustomHook handler writes into info->Region is lost, and the engine keeps its own value. The fix is one more copy next to the other two, AHookInfo.Region = hookInfo_.Region, which follows the pattern already there for passing values back.

The test should pin down the round trip. A handler records the Region it is given on each call and then sets it to {4, 2, 20, 18}. The output uses mpeg4 with no audio and has CustomHook on. The first call must see the whole 160x120 frame, because the first frame goes whole. The second call must see exactly what the handler set. The handler runs on the engine's thread, so the recording goes under a mutex. I assert at least two calls before I index into the vector. I only check the first two entries, because how the engine treats the region on later frames is probably its own concern.